Interrupting a run that works with named pipes or devices does not always end cleanly. A signal that lands just before an open of a FIFO starts waiting can leave the run stuck until a second signal kills it. When a signal cuts short the flush at close, the run reports "Cannot write file" as though a real write error had happened, and the close may try the write again. The interruption should end the run promptly and report itself as an interruption. Descriptors that were switched to stop waiting should be handled in one consistent place.

Today `open_file` checks `interrupting_signal()` before it stats the file and before it creates the `WaitingOn` mark. A signal that arrives between that check and the blocking `open` of a FIFO finds `kOpening` set. The handler cannot end an open that is waiting for the other end, so the run hangs until a second signal arrives. I want the check to come after the mark is in place, so that a signal is either seen by the check or lands while the mark is set. For a FIFO the mark also carries the pipe's name. That lets the handler complete the stuck open by opening the other end itself, which the process side now relies on. An open that completes this way returns a valid descriptor that the run must not use. So after a waiting open succeeds while a signal is pending, I close the descriptor and end the run as interrupted.

`Stream::stop_waiting` sets O_NONBLOCK on the stream's descriptor itself, and `wait_or_not` then hands back a `kNothing` mark. That spreads the job of unblocking a descriptor over two places. The process side now remembers whether the console was switched so it can give the console back, and it only switches a descriptor that was not already non-blocking. I would rather always hand the descriptor to `WaitingOn` and let the mark make it stop waiting. After that, `waits_` is cleared once a signal is pending, because that descriptor no longer needs a mark. The console sink follows the same rule and passes `console_descriptor()` instead of `waiting_console()`.

`Stream::close` currently runs `fclose` under the mark. If the flush fails with EAGAIN, the buffered data is still in the FILE. I now flush inside a scope that holds the mark and keep `errno`. If the flush failed, I purge the buffer with `__fpurge` so the close does not write it again. Then I call `fclose` outside the mark, so the handler never touches a descriptor number that is already free for reuse. The flush's `errno` is restored afterwards so callers see why the write failed.

The callers then need to tell a signal-cut close apart from a real failure. I factor out `cut_by_a_signal(error)`, which is EINTR or EAGAIN with a pending signal, and make `interrupted` use it. `close_unit` calls `interrupted(e)` first, so a cut close ends the run as interrupted, and only reports `fail_write` otherwise. `close_all` does not record a cut close as the "Cannot write file" line. It still returns false for it, so the run's status does not claim success.

There are edge cases. A regular file never waits, so it gets no mark and no post-open check, and `may_wait` still decides that. A device that is not a FIFO gets a `kOpening` mark but no pipe name, so only a second signal can end a stuck open on it. `interrupted` still returns true only for EINTR, so EAGAIN without a pending signal is not retried here. I also need to check that `WaitingOn` with a descriptor actually switches it when a signal is already pending at construction, because `wait_or_not` now depends on that.

Tests should pin down several behaviours. A second signal ends the process with the first signal's status only while an open waits. A read or write marked after the first signal is not killed by a second signal. The console pipe is left blocking after every way the run ends, unless it was non-blocking at the start. An interrupted close of a full pipe produces no "Cannot write file" line, yet `close_all` still returns false.